The store check treats any https URL on the store's host as the store, whatever the port. So a page on another port of that host can get the document and page plugins. The check should match the whole origin (scheme, host and port), so only the store itself qualifies.

Today the plugin-permission test builds the store page as "https://<store host>/read/portrait", with no port. That only works because any port on the store's host is accepted, and the store address test even has a "store, any port" row that expects a URL on port 1 to count as the store. Now the store check is moving to a real origin comparison that also respects the port. That means the store page in the test has to come from FOLVANE_STORE_BASE_URL itself, resolved against "read/portrait". A bare host would name the default port, and the configured base URL might carry another port. Resolving the relative path also keeps any base path the configured URL has.

The data needs a row that pins the new rule: a document on the store's own host but on port 1 must be refused. The existing rows still cover plain http and another host. I should check that the base URL ends with a slash, or resolving will replace its last path segment. The factory's check probably goes through the shared store-URL helper, but that needs a look.